The About command shows a different picture in each window: the capture window has a blue speech bubble with a question mark, while the screen layout window has a yellow circle with one. The same command should look the same everywhere, and the icon painting helpers copied between windows should be shared instead of kept in step by hand.

Today the capture icons have their own Drawn helper, which paints onto transparent pixmaps at 1x and 2x. The screen layout icons borrow PaintedIcon from the design icons, where it routes through Draw, a single 2x pixmap that starts with a dark one-unit ink pen. Each window also paints its own About picture. I plan to move the painting helper into a shared platform header, add one shared About icon there, and have the capture icons, design icons and screen layout icons all use them. Keeping PaintedIcon in the design icons and pointing the capture code at it would tie the capture code to design code, so a neutral home is better.

The catch is the pen. The shared helper probably no longer sets the ink pen, so screen layout drawings that relied on it lose their outline. Field needs its own kInk pen. Design icons keep Draw as a thin wrapper that sets the pen before painting. The other screen layout drawings still need a look for the same reliance. A test should check that the About icon is the same picture in both windows and that fields still get outlines.